When saving the cash float (fond de caisse) fails, the error box shows the raw database error string, which is often technical or empty. Users should see the same readable, localized explanation of the database failure that the other forms now show.

Today, in FondCaisse::Command2_Click, both failure paths pass the recordset's lastError() straight to MsgBox before cancelling the update. One path is the new-row path on `table`, the other is the edit path on `rs`. lastError() is the driver's raw text, so the message depends on the backend and may say nothing useful to a cashier. The other forms are moving to a structured failure reason that the recordset reports through reason() and that RaisonBase turns into display text. This form should follow the same pattern so every database failure reads the same way.

The change is small. I include core/FCT.h, where RaisonBase probably lives, and in both branches I replace lastError() with RaisonBase(x.reason()). The MsgBox title, the vbCritical style and the cancelUpdate-then-return order stay as they are. A test should force update() to fail on both the insert and the edit path and check that the dialog shows RaisonBase's text, not an empty or raw driver string.